When a password save cannot create a file beside the old one, it writes the old file in place. If the new content is longer, a power cut can leave the new start without the length it needs. The file should grow safely first and always end up holding exactly the new content.

Today RewriteInPlace opens the old file for rewriting and writes the whole content from its start. It flushes, then cuts the file to that length. When the new content is longer, that one write changes both the file's bytes and its length, and a power cut can separate the two. I want to check beforehand whether the file is shorter than the content. If it is, the file grows by zeros after the old content and is flushed, and then the write changes no length. Loading ignores those zeros. An unreadable file counts as not shorter and is written over as it is.

This depends on SetLength leaving the file position where it was. The Win32 version leaves the pointer at the new end, so I restore it to where it was. A PasswordStoreTest should inject a Create failure, then save passwords in turn: one longer than the current file, then shorter ones. After each save the file should hold only the length byte followed by the enciphered password.